A large first import into a fresh local file finishes with a full ANALYZE so that the report queries get good plans. On a big log, that ANALYZE re-reads every row the import has just written and takes a noticeable share of the import's time. The import already sees every row as it writes it, so it should be able to produce the planner statistics itself. The result must match what ANALYZE would have stored in sqlite_stat1 exactly, whether the import runs alone or beside another connection, so that query plans stay the same.

Today RefreshPlannerStatistics, for a non-server session, checks ReferenceTablesAnalysed. If the reference tables have no statistics yet, it runs a plain ANALYZE over the whole file and returns. Otherwise it walks kImportTables and runs ANALYZE on each stored table whose counts StatisticsStillHold rejects. On a first import into an empty file the first branch is always taken, so every imported row is counted a second time after it is written.

The session can now keep tallies while its batches write (StartTallies and Tallies on DbSession, with WriteTallies::Find returning a TableTally that holds the row count, an incomplete flag and the distinct values per watched column). So before the indexes are dropped, I'll add WatchEmptyImportTables. For each import table that RowsUpTo reports as empty, it collects the column of every non-unique, non-partial, single-column index and asks the tallies to watch those columns. Unique indexes need no tally. If the column is NOT NULL, a unique index has one row per value, so the row count alone gives its statistic. Server sessions and sessions without tallies skip all of this. The store thread has to start the tallies and watch only on a bulk import, then end them after RefreshPlannerStatistics.

WriteCountedStatistics then rebuilds the sqlite_stat1 rows for one table from the counts, using SingleColumnIndexStat with the row count and either the rows or the distinct count. I'd rather write the rows myself than have ANALYZE run on a smaller sample. The goal is byte-for-byte what ANALYZE writes, and anything the counts cannot tell falls back to real counting. If any index is partial or has an expression column (empty name from pragma_index_info), the whole table goes to ANALYZE. Multi-column indexes, and single-column ones with no tally, go to ANALYZE of that index alone. Several conditions also make the function return false, which sends the table to ANALYZE: no tallies, a tally marked incomplete (a batch left a counted column out), a COUNT(*) that disagrees with the tally's rows (rows written another way), no sqlite_stat1 table, or no indexes at all. An empty table gets its old rows deleted and none inserted, since ANALYZE leaves it that way too.

The sqlite_stat1 check matters on a fresh file. Writing rows into the statistics table needs the table to exist, and only ANALYZE creates it. So when the reference tables are not yet analysed but tallies exist, I first ANALYZE every table that is not an import table (IsImportTable compares against StoredTable case-insensitively). That creates the statistics table, and then the import tables go through the counted path. Without tallies the old full ANALYZE stays. When the reference tables are already analysed, the StatisticsStillHold skip still applies. When they are not, every import table is refreshed.

IsNotNull reads pragma_table_info with a NOCASE name match. A unique index on a nullable column may have duplicates among NULLs, so it only takes the rows-only shortcut when the column cannot be NULL. Otherwise it uses a tally if one exists, or falls back to ANALYZE of that index.

The test must pin down equivalence. The existing large-import test should append the sqlite_stat1 lines to the stored content and compare the import alone (counted) with the import beside another connection (ANALYZE). It should also VACUUM INTO a copy, clear sqlite_stat1, run ANALYZE there, and check that the copy's content and statistics equal the alone result. The referrer values in that test are too uniform to catch a wrong distinct count, so I'll vary them more: a few different site URLs alongside "-" and the search URL.